A dense engine settings file, such as one holding a long list of numbers, hits the value cap that guards mod manifests. Then the mods list can no longer be read or saved, and the ISO path can't be set. The player's own settings file should always stay editable.

Today the settings code reads text three ways: deserialize_mod_settings calls ron::read_document, and read_back calls ron::parse on both the before and after texts. All three end up in a Parser whose budget is max(kMinValueBudget, size / kBytesPerValue), with 16 bytes per value. That cap is right for manifests that come from outside. But a settings file with 100,000 "0," entries packs values at about two bytes each and goes over the cap, so every edit of mods_dir, mods or the ISO path fails. I'll give parse and read_document a budget argument. It defaults to the strict outside cap, so every other caller stays as it is. Only this file's three call sites ask for the player's own budget, which is text.size() + 1, effectively no cap.

Raising the cap for everyone would weaken the manifest guard, so I'm not doing that. Since a dense file now gets parsed in full, I'll also let the lexer answer ASCII identifier and whitespace checks directly and not go to the ICU property tables. The test should write that dense file and confirm ron::parse with the default still refuses it. Then it should store and read back the mods list, and set the ISO path.